Across the project, single-line conditionals put the controlled statement on the same line as the `if` (for example in `Fd::reset` and `enlargeReceiveBuffer`). This is inconsistent with the surrounding style and makes these statements hard to read and to breakpoint. They should be split consistently, with no behaviour change.

In this header, `Fd::reset` closes the descriptor only when `fd_ >= 0`, then sets it to -1. `enlargeReceiveBuffer` tries `SO_RCVBUFFORCE` first, returns early if it succeeds, and otherwise falls back to a best-effort `SO_RCVBUF`. Both write the guarded statement on the same line as the `if`. The same habit appears throughout the test helpers, for instance around `fail(...)` calls, `_exit(126)`, `continue` and `close(in_)`. I want one rule everywhere: the guarded statement goes on its own indented line, still without braces, so the brace style of the code stays as it is.

This is purely a layout change. I put every condition, comparison and call back exactly as it was. The early return after `SO_RCVBUFFORCE` and the fallback order must stay the same, and so must the reset of `fd_` after closing. No new test is needed. The existing tests should pass unchanged, and if the project probably relies on a formatter configuration, it should be checked so it produces this layout.